The headless test driver's trace records only frame events, so a test cannot see which materials and primitive arrays the driver receives. We want an opt-in, environment-controlled mode where the trace also records those. That lets tests check what actually reaches rendering.

Today this launcher reads QUORVATH_TEST_CLOSE_AFTER_FRAMES to close the driver's window after n frames, and WriteTrace puts the trace in the test directory. Nothing turns on extra detail. The plugin's detail mode has to be set on the same loaded copy the client's driver loader will use, and it has to be set before the client starts. So in main, when QUORVATH_TEST_TRACE_DETAIL is set at all, I dlopen PluginPath() with RTLD_NOW. I resolve its hooks with NQGLHeadlessResolveHooks, call SetTraceDetail(1), and deliberately never dlclose. Keeping the handle open means the loader's later dlopen of that path probably returns the same image, and the setting is still in place.

I prefer this to having the plugin read the environment variable itself, because the launcher already handles the test env knobs. If the load or hook resolution fails, detail stays off and the run continues. The header comment needs a line about the new variable, and <dlfcn.h> is needed. The plugin side still needs a look: it must expose SetTraceDetail and write the materials and arrays it gets. A test should run with the variable set and check that the trace holds those entries, and that without it the trace is unchanged.